When marks are exported to Microinvest, the program checks which codes are already in the EGAISExcise table only for the object being exported to, and it gets back nothing but the bare codes. A code that is already held under other goods or at another object is therefore not seen, and the export cannot tell where that code really belongs. The lookup needs to find every code wherever it is held, and report the goods and object holding it. It also needs the name and code texts of those goods, even when they have no stock.

Today `heldExcise` takes an object id and fills a `QSet<QString>` with every Excise value stored under that ObjectID. The statement test checks that it sends "select Excise from EGAISExcise where ObjectID=?" with the object id bound. The export uses that set to decide which codes are already handed on. The set keeps only the code. It says nothing about which goods hold it, and it skips rows under other objects. So a code stored at object 2 is not reported, and one stored under goods 11 is reported without its goods, so the export cannot route it to where it is actually held.

My plan is to turn the question around. I query by code instead of by object: `heldExcise` takes the list of scanned codes and returns, for each code found, its goodid and ObjectID. It selects Excise, goodid and ObjectID where Excise is in the list, ordered by ID, and keeps only the first row per code. A code held twice then resolves to the earliest row. I also add `goodsTexts` so the export can read name2 and code from the goods table for goods that have no stock rows. Both lookups need the same "in (?,?,…)" shape. Building it by hand in each method would duplicate the looping and error handling, so I put it in one templated `selectInBatches`.

Batching matters because the server limits how many parameters one statement can carry. I cannot splice the codes into the SQL text: they hold quotes and the 0x1d group separator, and a test already binds one containing both. So I build one "?" per value and send the values in chunks of a `HeldBatch` constant. An empty input list should send no statements and return an empty map. A read error partway through has to fail the whole call, though the map keeps the rows read before it. Both methods clear their output first, so stale entries never survive a failure.

Along the way I simplify `commitExciseGroup`. It returns the commit result or reports the failure, and it no longer rolls back after a failed commit. `rollbackExciseGroup` now returns a bool and reports its own error. I also add `reconnect`. The callers in the export screen have to change to use the new signatures, and the "handed on" display should probably take goods texts from `goodsTexts` when a code's goods differ from the scanned ones.

In this statement test I want the exact Transact-SQL text for both new statements, with every value bound in order, including the one containing quotes. I also want the returned map checked against the recorded row: code "7" maps to the placement built from the next two columns, and the texts map reads name2 and code from that same row. A separate test feeds 2·`HeldBatch`+1 codes. It checks that three statements go out, that each has as many marks as bound values and no more than `HeldBatch` of them, and that all bound values together equal the input in order.